Loading the compressed CData of a stream object is slower than it needs to be. Every stream is inflated piece by piece, even though the object already stores the inflated size first. Sound streams of that size should load in one go. Damaged or mismatched data should still be reported as precisely as it is now.

When `ReadBinaryProperty` meets "CData", it wraps the bytes in a `TXSpanStream` and inflates them in chunks until the decompressor yields nothing more. Anything short of a complete stream leaves the object empty. This path is general, but it grows the buffer step by step. The common case is a sound stream whose inflated length equals the `m_size` read earlier, and that case could instead go to libdeflate once with an output buffer of exactly that size.

I want a fast path in front of the chunked one, not a replacement for it. The chunked path is what tells what is wrong, so it must keep handling every failure. That is why I use a quiet variant of `ZInflateExact`. The existing function records an ecRead failure, which would leave a spurious error even though we then recover. The quiet variant records nothing and returns false with `out` empty on a bad stream, a size mismatch or an allocation failure.

I only try the fast path when `m_size` is positive and no larger than `container::kMaxInflatedSize`. That bound keeps a bogus stored size from triggering a huge allocation. It also makes the cast to `size_t` sound. On success I reset the position to 0, clear `m_damaged` and return true.

Tests should pin down four things:
- a stream of exactly `m_size` loads with the right bytes;
- a stream that inflates to more or fewer bytes still takes the chunked path with its usual outcome;
- a truncated stream behaves as it does today;
- a zero or oversized `m_size` skips the fast path.